The prompt that asks for a new file name gets only the folder, the current name and the extension. It should also accept one more piece of text from its caller, probably something about the picture such as when it was taken, so the dialog can use it. With that text empty, the prompt must behave exactly as it does today.

Today `AskNewName` takes three arguments: folder, current name and extension. The prompter test drives the modal dialog through `QTimer::singleShot`. Typing 猫 and pressing OK returns "猫". Cancel returns an empty optional. Pressing Enter on the offered name keeps its bytes, even the non-UTF-8 "\x95\x5c". I am adding a fourth string argument. A default value would let old calls compile unchanged, but I would rather every caller state what it passes. That matters most if the prompter is an overridable interface, where default arguments on virtuals are easy to get wrong. So every call site changes, and here each one passes "" explicitly.

Passing an empty string in these existing cases makes the tests pin down that an absent value changes nothing. OK still returns the typed name, Cancel still returns nothing, and an untouched name keeps its raw bytes. The interface, the real dialog, any fakes and the real callers still need a look so they all take the new argument. A further test with a non-empty value should check what the dialog does with it. That test should also check that the offered name's bytes survive when the value is non-empty.